When a serial loopback rate fails today, the event log shows only the rate status and, at the end, the overall error. A time-out adds a bare "Timeout error" comment; a corrupted echo or a missing port adds nothing. Whoever reads the log cannot tell why a rate failed. Each failed rate should log a comment giving its reason right after that rate's status line: the port, the baud rate and what went wrong, such as which byte differed, how many bytes came back, or that the port does not exist. The existing log lines should stay as they are.

Today the loop writes a run-start status, one "Testing frequency: N" status per rate tried, any closing comments, the "Serial Port" status at 100 and the completion. RunEvents builds exactly that sequence, so these tests pin down that a failing rate leaves no trace of its own. When the plug corrupts at 19200, the expected log for three rates is identical to a clean run except for TESTRES_ERROR. A missing COM7 fails all three rates with no explanation. A silent plug only gets the generic "Timeout error" before close. The library probably knows the cause in each case but drops it before it reaches the log.

I want each failed rate to emit a comment of the form "<run>: <reason>" directly after its frequency status. The reason should come from the place that detects the failure. The engine tests describe the order as the library's reason first, then the tester's own verdict. So "Timeout error" stays where it is, and the new time-out reason sits ahead of it, right after the 9600 status. The production side, where the reason is passed up and turned into a comment, still needs its own change. This file only pins down the observable log.

For the helper, I give RunEvents an optional map from rate to reason, defaulting to empty, and push the comment immediately after the matching rate's status. A map keyed by rate reads naturally at the call sites and leaves every existing caller untouched. I could append the reasons to beforeClose, but that would put them after all the rates and lose the link to the rate that failed. Passing reasons in a parallel vector would be fragile when only some rates fail.

The corrupt case is the awkward one. Which byte comes back wrong, and its values, depend on chance in the pty plug. So I match that line with a regex: the rate, "byte [0-9]+", and two-digit uppercase hex for the sent and received values. Then I overwrite the line with a placeholder "changed" comment and compare the whole log through RunEvents with the same placeholder. That keeps the full-sequence check while tolerating the random detail. The line sits at index 3: start status, 9600 status, 19200 status, then its reason. I assert the size first so indexing cannot run past the end. AnAbortOverridesAnEarlierFailure gets the same treatment at index 2, with a prefix check via rfind at position 0 on the "differs" text at 110 baud. That test also shows that an abort still leaves the earlier failure's reason in the log.

The deterministic cases get exact strings. The silent plug gives "Timed out on COM1 at 9600 baud: 0 of 16 bytes came back within 1000 ms (is the loopback plug fitted?)". The missing port gives "There is no serial port COM7 on this computer" once per rate, for 110, 9600 and 115200, because every rate fails on its own and the loop goes on. The time-out-0 row in EdgesOfTheArguments gets "Wrong time-out: 0 ms" at 110, ahead of the existing "Timeout error". The argument-error rows that end with "Subscript out of range" build their lines by hand, and I leave them alone.

I need <map> and <regex> for the helper and the matching. The tests should pin down placement right after the failing rate's status, the exact wording where it is deterministic, the shape of the wording where it is not, and that rates which pass add no comment.